The editor's namespaces are split too finely. Shape identity sits in editor::shape, Style sits at the editor root, and the widget code is spread across display, drawing, routing and foreground subnamespaces. Callers have to write long, inconsistent qualified names. The goal is a flatter layout where model types live together and widget entry points share one namespace, and every test and benchmark should follow that layout so it still builds.

This test file pulls ShapeId and ShapeKind from editor::shape. It builds editor::Style directly in plain_scene and in the DebugMarks test, and it calls editor::widget::display::render. The namespace reorganisation moves ShapeId, ShapeKind and Style into editor::model and puts render straight into editor::widget. So these references stop resolving, and I need to update the two using-declarations, the two Style constructions and the render call. The arguments stay the same: theme, recording and a scale of 1.0f. I only change the qualification and don't add namespace aliases to hide the old paths, because the point is one canonical path per name, and the benches move the same way (editor::model::Style, editor::widget::DragMove, editor::widget::resolve_at_pos).

Other users also need care. draw_debug_marks is unqualified here, so I should check that it still resolves, probably through argument-dependent lookup on the model::Style argument or a using-directive. Presentation and Gesture now sit under editor::present, and Drawing is reached through editor::drawing. No behaviour should change, so the existing frame and DebugMarks assertions should pass unchanged. The op count of three, the segment first and so on are enough to pin that down.